When a page fills the result list with thousands of rows at once, such as the Manage page loading every file association, each insertion redoes the layout and recomputes the check states. The fill gets very slow. A large fill should cost one layout and one state pass, done at the end.

Today CResultList::InsertItem calls Layout() after each row. It then runs RecomputeState on every sub-header of the receiving group, calls RecountChecked on the group, and schedules an update. GetOrCreateGroup also calls Layout() each time it makes a new group. For a fill of thousands of rows this is quadratic work, even though only the final state matters. I'll add a bulk mode that the caller brackets around the fill. While it is on, InsertItem returns true right after setting m_pList, and GetOrCreateGroup skips its Layout. The end call clears the mode and walks all groups, because any of them may have taken rows. For each group it recomputes the sub-header states and recounts checks, then lays out once and schedules one update. The end call returns early if no bulk was started, so a stray end does nothing.

I prefer this to batching inside AddItem, because the page knows where a fill begins and ends. The early return in InsertItem must come after m_pList is set, so the rows still belong to the list. A test should fill many rows inside the bracket and check that the group check counts, the sub-header states and the layout heights match what row-by-row insertion gives.